When a report is exported to PDF for email, the whole report is laid out into memory first and only then written out. A long report can grow memory without bound. The PDF export should keep memory flat regardless of page count, and still produce the same pages and text as today.

Right now the PDF/email path in TfmReporte::pdfEmail calls generaReporte, which runs layoutReport and builds a full ReportDocument. That document goes to exportReportPdf, and paintReportDocument loops over every page it holds. So memory scales with the page count. The layout side can already hand pages to a sink one by one through layoutReportPages. It also resolves "Página x de y" before the first page goes out, so a streamed writer gives the same result. I'll add a streaming export to the header that takes the definition, sources and layout options and paints each page as it arrives.

To do that I need to split out per-page painting and the page-layout setup in the implementation. ReportPdfResult also gains a page count and the layout warnings. Its existing brace initialisations get the extra fields spelled out. generaReporte must accept a null doc so the caller can lay the report out itself, and the options move into a helper so both paths share them. A test should show that the handed-out pages match layoutReport item by item. It should show that a sink returning false stops further pages. It should also show that pdftotext gives identical text for both exports.